The main form's one-second tick counts down four things by hand: the message panel, the temporary message, the visual panel over the maintenance buttons, and the preset cover. Each has its own integer field, its own decrement-and-hide line, and those lines sit in three different places, including inside the clock tick and a separate visual step. The counts should be kept and stepped in one place that can be tested apart from the form. That place should say which panels are due to close. Their behaviour must stay exactly as it is today, including the preset cover staying open while presets are unsaved.

Today DelayTimerTimer calls ClockTick, then VisualTick, then decrements FTempMessageCount and FMessageCount inline, hiding TempMsgPanel or clearing the message panel when either reaches zero. ClockTick also decrements FPresetCoverCount, but only while FPresets->PresetsChanged() is false, and calls ClosePresetCover at zero. VisualTick shows VisualPanel1 when FVisualCount reaches zero. The setters are scattered too. PauseButtonClick clamps the temp count to 1, the preset handlers set kPresetCoverSeconds, and the maintenance and scan handlers use two separate 30-second constants that mean the same thing.

I'll move the four counts into a TTickCounts value with Set and Value per count, and give it a Tick(presetsChanged) that returns a TTickCountsDue naming what to hide, show or close. The form's CountDownTick only acts on that result. I'm taking this route rather than simply moving the four decrements into one form method because the struct can be tested without building a form. I'm passing PresetsChanged in, not having the struct query FPresets, so the struct stays a plain value. The two 30-second constants merge into one VisualPanelSeconds. MessageCount() reads from the struct. Every `FXCount = n` becomes a Set call, including the ones in this file's pause and preset handlers.

A test should pin down several things. Each count fires exactly once, on the tick where it goes from 1 to 0. A count at zero stays at zero and fires nothing. The preset cover does not count down at all while presetsChanged is true, and it resumes afterwards. Setting a count to 1 makes it fire on the next tick. Order within one tick probably doesn't matter, but I'll keep the message panel clearing its lines as before. FKeyHoldOff stays outside, since it hides nothing.